Cutting a range that holds no audio currently succeeds. Equal start and end, end before start, or a range past the end each write an empty output file and report it as done. These cases should fail with a clear message and leave no output file.

Right now RunCut rejects a start only when it is strictly greater than DurationMs(job). A start exactly at the end passes the check and yields an output without audio. The same happens with equal or backwards ranges, and the tests treated those as successes that produce empty valid files. I'm making the check `>=` and rewording the complaint to "lies at or after the end of the file", which keeps it a usage error (status 2). The empty-range cases that get past this check, like 1.0 to 1.0, probably need a dedicated failure code from the job side. The tests expect the input marked failed, failureCode set to kErrorNoAudioInRange, and no file left behind. Producing that code and deleting the partial output belong in the job code, which still needs a look.

Here, ErrorText has to translate kErrorNoAudioInRange before it reaches av_strerror. Otherwise the user sees an opaque "error N" or an unrelated FFmpeg string. The tests should check that the CLI exits 1 with "holds no audio" for an equal range and 2 for a start at exactly 3 s of a 3 s file. In both cases stdout should be empty and the output directory should stay empty.